Publishing a large package stalls at the end. Each result file is written under a temporary name and flushed to the disk once, when it is closed, before it takes its real name. Until that flush, the system has written back nothing of the file, so the whole package is flushed at once and the close waits a long time. The close should have little left to wait for, without giving up the guarantee that a reader finds either the old file or the complete new one. On systems that cannot help with this, nothing should change.

Today output_open_result creates the temporary file beside the target, and output_write passes the bytes through byte_io_write_all. Nothing pushes those bytes toward the disk until output_close, which flushes once and renames. For a big package that one flush has to write everything, and the close waits on all of it. I want the writeback to start while the file is still being written, so the final flush only waits for the tail. An fsync every few megabytes would also bound the wait, but each call blocks, and it adds flushes where each result is meant to be flushed exactly once. A non-blocking hint such as sync_file_range with SYNC_FILE_RANGE_WRITE gives most of the benefit without stalling the writer.

The hint needs a native descriptor, and the PhysFS handle does not expose one. So output_open_result will open the temporary file a second time, read-only through native_file_open_read on output_native(r->temp), and keep it in the result record. Read-only is enough for sync_file_range, and it makes clear that this descriptor never writes. If the open fails I store -1 and the file is written just the same, only without hints. The new native_file_start_writeback returns success for ENOSYS, EINVAL and ESPIPE, and wherever the call does not exist, because this is only a hint.

The awkward part is the range to hint. Writers seek back to patch bytes they already wrote, as the zip writer does with its local headers, so the current position after a write is not always the end. I track end as the highest PHYSFS_tell seen after a write, and hinted as the offset below which writeback has already started. I count bytes since the last hint in unhinted, and once that reaches OUTPUT_WRITEBACK_STEP (8 MiB) and end is past hinted, I start writeback of [hinted, end). A patch below hinted is just dirtied again and left for the final flush, which has to catch it anyway. A failed hint is ignored, so it cannot fail a write.

The extra descriptor must not leak. output_forget drops it through a small output_drop_hints helper. That covers close and abandon, if they go through output_forget, which I still need to check. output_discard_unfinished drops it before removing the temporary file. Closing is idempotent because the field is reset to -1. The header comment of the output module should state that each result is flushed once, at close, with writeback started along the way.

Tests should pin down two things. First, native_file_start_writeback succeeds on a file range, on a range past the end, and on a pipe, and fails with EBADF on a closed descriptor. Second, a file of about 20 MiB written in uneven pieces with seek-back patches reads back byte for byte after output_close. For both close and abandon, the number of open descriptors must return to what it was before, only the final name may remain in the directory, and abandoning must leave the old contents in place.